The font-embedding checks build the text of each failure by hand at the call site. Some calls use shared message constants, such as the notdef messages. Others build strings inline, for example "has no embedded CIDFontType2 glyph for rendered CID " followed by a number. The same rule is worded slightly differently in different files, and nothing connects a failure to the rule it belongs to. I want each reported font failure to be tied to a named rule and worded from one place, with only the variable parts supplied where it fires. Reports should then stay consistent and be easy to revise.

In this file, the CID passes report through a local helper. `report` takes a `std::string` message and pushes `font_failure(use.object_id, use.label, message)` onto one of the summary lists. The TrueType CID pass wraps the shared constants `notdef_cid_message` and `notdef_pdfua1_message` in `std::string`. It concatenates "has no embedded CIDFontType2 glyph for rendered CID " with `std::to_string(cid)`. The CFF CID pass builds a near-identical string for CIDFontType0C. The PDF/UA-1 CIDSet check passes a literal, "does not identify every CID present in its embedded font program". The simple-font and TrueType encoding files have their own copies of this pattern with their own wording. So the wording of one rule depends on whoever wrote that call site.

I will route every failure through a rule object from `font_embedding_rules`. Each rule carries its own template, and call sites supply only the varying pieces. I'll alias the namespace as `rules` in each translation unit. `report` changes to take a `const Rule&`, an `initializer_list<string_view>` of values, and a `wording` index, and it forwards them to a matching `font_failure` overload. The other option is a set of per-message constants like the existing notdef ones. I'm not taking it because constants can't hold parameters such as the font kind or CID, so string concatenation would creep back in. A rule object also gives the failure an identity beyond its text.

Parameterisation needs care. `truetype_glyph_presence` is shared by the TrueType byte pass and both CID passes, so it has to take the font flavour, the unit ("CID" or "byte") and the number. The Type1 rule takes only a flavour and a code. `notdef` takes the unit, and `notdef_pdfua1` takes nothing. The values are `string_view`s, and some come from `std::to_string` temporaries. That works because the temporaries live until the end of the full expression, so `font_failure` has to copy or format them right away and never hold the views. The `wording` index defaults to 0 and is probably for rules with alternate phrasings; in this file every call uses the default. The CIDSet check in `inspect_cid_subset_sets_pdfua1` maps to `cid_subset_cidset_pdfua1`, and the `break` after its first report stays as it is.

Beyond this file, the rules header has to define every rule used here with templates whose placeholders match the argument counts. The `font_failure` overload taking a rule and values needs to exist. The simple-font file moves to the same `report` shape with its own local `report` in an anonymous namespace. The Unicode-mapping file's local `report` takes a rule and a wording index but no values. The TrueType-encoding file uses a local `fail` lambda that takes a rule and values. After that, the old message constants are probably unused and can be removed once nothing else references them.

Tests should pin down the rendered text for each call site. That means a CIDFontType2 missing glyph, a CIDFontType0C missing glyph, a CID mapping to glyph 0 (which reports both notdef and notdef_pdfua1 in the TrueType case, but only notdef in the CFF case), and the CIDSet omission. The text should read sensibly with the substituted values and carry the CID number. Each failure should also expose its rule identity, so a template or placeholder mismatch shows up.